The setup-file messages do not follow the rule every other box in the program follows. There are four of them: the busy refusal, "not loaded", "not saved", and the port message shown when a file's serial settings fail. Their text, style and title are hand-assembled in the load code and in the window's setup commands, with the style number and title literals repeated each time. Every box the program shows should come from the one central catalogue of fixed messages, so the wording, style and title live in one place. The tests should check against that catalogue.

Right now RefuseSetupLoad sets msgText to kSetupBusyText, msgStyle to 22 and msgTitle to kSetupTitle, then calls ShowInfo. LoadSetup does the same by hand for the serial-port failure, writing out the port message's literal text and title. SetupCommands::showProblem takes a bare char* prefix and a QString detail, joins them with a newline, and writes the same three fields with style 22. The setup_load header exports kSetupBusyText and kSetupTitle so front ends and tests can compare against them. Meanwhile the messages header already has Message constants such as kPortSettingsMessage and a ShowMessage, so these setup paths are the odd ones out.

I'm moving the setup messages into the messages header. The title becomes kSetupMessageTitle, and I'm adding kSetupBusyMessage, kSetupNotLoadedMessage and kSetupNotSavedMessage. The port failure reuses kPortSettingsMessage. For the file problems, I'll add a ShowMessage overload that takes a std::string detail and puts it on its own line under the text. That way showProblem takes a Message plus the problem string and no longer converts through QString. The old externs go away, and RefuseSetupLoad's comment will point to kSetupBusyMessage instead. I'm keeping the title as its own named array, not reading it off one message, because several messages share it and the tests compare titles directly.

This window test has to follow along. It includes the messages header and compares titles against kSetupMessageTitle and the busy text against kSetupBusyMessage.text. The existing checks on the displayed text stay as they are: "line 3: unknown section [sine]" for a refused load, and the "设置文件未保存：\n" prefix followed by the path for a failed save. Those show that the detail overload still produces the same prefix, newline and problem text. The same swap is needed in the core LoadSetup test. The model test should check each composition directly: text, style 22, title, and that a detail left over from an earlier message never reaches a later box.